The count and procedures commands each carry their own copy of the handling for `--project`, for a project number past the end, and for a spreadsheet export that fails, and the copies have drifted. Procedures reports an empty-list export less clearly than count does. Both commands should parse, validate and report these cases the same way.

Today parseCount and parseProcedures each read `--project` with parseFigure and throw the same UsageError for anything below 1. runCount and runProcedures each build the same "has N project(s), not K" line. The export results are handled differently. runCount checks NoRecord, NoSpreadsheet and Failed separately. runProcedures checks only NoSpreadsheet, and any other status that is not Written gets "path: " plus outcome.error. So when a procedures export has no rows, it prints whatever outcome.error holds, which is probably empty or vague, instead of "the list has no rows; nothing written".

I'll put three helpers beside withUnixLineEnds in the shared command file and declare them in its header. That header then needs output/export.h and <optional>. The export helper returns 0 when the file was written, so each caller only sets status when the result is nonzero. I'll switch on ExportStatus with no default, so the compiler can flag a status added later, and let Failed fall through to the error text.

Tests should check that `--project 0` and a non-number still give the usage error, and that a project past the end gives the same line from both commands. They should also check that an empty procedures export now reports the no-rows message.